The shared-items test, where both requests of a pair are cancelled and the discharge then clears, checks that the last message box prompt starts with lowercase "request ". The cancel confirmation now begins with a capital "Request ". The test should expect the wording users actually see, so it passes for the right reason.

After the two Yes answers and the click on cmdCancel, the test checks that the last message box's prompt starts with "request ". The prompt the cancellation gives now begins with a capitalised "Request ", as a sentence should. So the lowercase prefix no longer matches the message users see, and the check fails. I still need to confirm where the prompt text is built.

I will change only the expected prefix to "Request " and keep startsWith. I won't switch to a case-insensitive match, because the test should pin the exact wording. The streamed prompt text stays, so a failure shows what was actually shown. The checks that rows 2 and 3 read "CANCELLED" under the dosage column don't change, and they still prove that both pending requests of the item were cancelled. Other tests that match this prompt's opening word probably need the same change, so I'll search for them.